The print tests carry their own private helper for running the CLI as an ordinary user who may not write where only the owner may. When run as root, that helper switches the child to nobody and gives it its own runtime folder. The report and totals inquiries now need the same kind of test: they should read a database copy the user may not write, in a folder anyone may write, and leave nothing beside it. That helper should be shared so that each test file does not grow its own copy.

In the print test file, an anonymous namespace holds makeOpen and the OrdinaryUser class. makeOpen sets owner rwx plus read and execute for others, with optional extra bits. OrdinaryUser builds a private runtime folder inside a QTemporaryDir. When euid is 0 it opens up the temporary dir and chowns the runtime folder to 65534. Its become() returns a hook that, when euid is 0, calls setgid and setuid to 65534 in the child, and its environment() points XDG_RUNTIME_DIR at that folder. Root ignores permissions, so without this switch a read-only test run as root proves nothing.

The report test now wants the same setup. I want one shared definition in a support header that both files include, not a second copy of the class. The new report test calls makeOpen with QFileDevice::WriteOther directly, so makeOpen must move along with OrdinaryUser rather than stay a private detail. In this file I add the include and delete the local definitions. aprilFor and the rest of that namespace stay here. The setgid-before-setuid order and the _exit(99) on failure must carry over unchanged, because once the uid is dropped the gid can no longer be changed.

The support header needs its own includes. Judging by what the class uses, those are probably QDir, QFile, QTemporaryDir, QProcessEnvironment, unistd.h and functional, plus gtest for ADD_FAILURE. I still need to check that the string-literal namespace is available there. For the print tests, the existing permission cases should pass unchanged after the move, run both as root and as a normal user. The new report test then checks that each inquiry exits with status 0 and that only the database file remains in the folder.